The staged chunk voice only takes an engine whose diffuser sections are each at least three chunks long. Shorter sections drop every block onto the per-sample path, even though the staged order stays correct for any section of at least one chunk: a chunk's section stores wait only until the next chunk's filters have run, which is before that chunk reads the sections. I want any section of at least a chunk to run staged, with output matching the per-sample path. The state carried between chunks should also be leaner, so the staged loop can keep it in registers.

Today `sections_fit` accepts a diffuser only when `d.length >= kSectionMin`, and `kSectionMin` is `3 * kLanes`. The comment beside it says the stores of a chunk may wait until the next chunk's filters have run, and that the next chunk's reads are checked before they do. That old arrangement gave the next front its own bookkeeping through `unwritten` in the front file's `ChunkStart`. The staged loop is being reworked so that a chunk's damping, when one waits, runs beside the next chunk's filters under a compile-time `kDamp`. It is stored before that chunk's feed-forward steps read the sections back. With that order, the only read that could see a stale entry is a read of the same chunk's own stores, and a section of one chunk already rules that out. So the bound I need is `kLanes`, the `static_assert` on `Diffuser::kMinSearchStart` drops to match, and the header comment says "at least a chunk" while the matching comment in the front file says "no section is shorter than a chunk".

The second part is the carried state. `VoiceState` holds the line cursor, phase and ratio loose, and the front file has its own `ChunkStart` with the same fields plus carry, carried and unwritten. I'm moving `ChunkStart` here without `unwritten` and nesting it inside `VoiceState` as `start`. The front can then hand the next chunk a `ChunkStart` directly, and the loop passes one value from chunk to chunk instead of rebuilding it field by field. `load` sets `start.carried = false`, because nothing has read the first output tap of a run yet. Of `start`, `store` writes back only the line, phase and ratio, as before. `finite_states` now reads `s.start.ratio`.

I'm narrowing the section positions to `std::uint32_t`, in `VoiceState::pos` and in `section_after`. That function now takes a length and a position, not a `Diffuser`, so the stages can address sections through a small table of store pointers and 32-bit lengths. The engine keeps 64-bit `pos` and `length`, so `load` casts, and `store` presumably widens back. I still need to check that no section length can reach 2^32 and that the store path converts cleanly.

The bare `finite` lane helper goes. I expect nothing in the stages calls it after the rework, and the build will confirm that. I'm also trimming the `finite_states` comment to what the function does: it checks the engine's states and the parameters a block holds. It should not promise anything about chunk-by-chunk checks of the line that I haven't verified.

The edge case that needs care is a section of exactly `kLanes`. There `section_after` always brings `pos` back to where it started, so every chunk reads exactly what the chunk before stored. That is correct only if that chunk's damping and stores have landed before the reads, which is the ordering the rework relies on. `load_section` and `save_section` handle a wrap by treating the last 16 and the first 16 entries as one block at a shift. With a length of 16 those are the same 16 entries, so I need to check that the mirror region still gives the right values at that length. `sections_fit` also keeps `d.pos < d.length`, so a position left out of range still falls back.

Tests should run engines with section lengths of exactly `kLanes`, and of lengths between `kLanes` and `3 * kLanes` (including odd ones), through the staged path. Their outputs and final engine state should match the per-sample path, with starting positions near the end of each section so the wraps are exercised. Runs of one chunk and of several should both be covered, so that a damping left waiting at the end of a run is checked too. A length below `kLanes` must still fall back.